The below-threshold behaviour codes (continue, stop, virtual, decide-by-looping) and the 0–100 priority bounds are redefined privately in several playback and limiter source files. Each copy can drift from the others. I want one shared definition that every file uses, so the meanings cannot diverge.

Today three source files each define their own anonymous-namespace constants for the behaviour codes: stop is 1, virtual is 2, resolved-by-looping is 3, and continue is 0 in one of them. Two of those files also keep their own kMinPriority and kMaxPriority at 0 and 100. SetPriority clamps with std::clamp against those constants. The limiter code has its own local ClampPriority. Nothing forces these copies to agree, so a change to one silently breaks the comparisons in GetVirtualBehaviour, Walk, CheckInstanceLimit and PlayBehaviour.

I'll put a small uint8_t-backed enum and the priority bounds with an inline clamp into this shared header. The enum's values must stay exactly 0–3, because they are compared against the raw belowThreshold values that nodes store. A plain enum rather than an enum class keeps the comparisons against raw uint8_t values compiling without casts. In PlayBehaviour the two arms of the ternary differ in type, so an explicit uint8_t on the virtual value keeps the result a uint8_t rather than int.

The limiter file then needs to include the playing-instance header. A test should pin down that the clamp behaves like std::clamp at and beyond 0 and 100, and that by-looping still resolves to virtual for infinite loops and to stop otherwise.